The routine that makes a folder on disk, optionally copying another folder's permission bits while keeping it fillable by its owner, is private to the public directory-creation code. Other disk-level code, probably the folder copy that has to handle names a path cannot hold, needs exactly this behaviour on raw disk paths. It should be shared without changing what it does.

Today `make_directory` is a local helper next to `create_directory`. It stats the model folder when one is given and uses its mode bits (masked to 07777) plus S_IRWXU. It calls mkdir and returns true on success. On failure it clears the error and returns false if the target is already a folder; otherwise it records errno through `set_errno`. Both `create_directory` overloads reach it only after `vfs_create_directory` declines and the path has gone through `to_disk_path`. Code that already holds a raw `bfs::path`, and has to keep odd name bytes intact, cannot go through the public `path` overloads. So I move the body into the `detail` disk helpers as `disk_create_directory`, declare it in the detail header next to `disk_device` and `make_folder_writable`, and call it from both overloads.

The detail file has no `set_errno`, so the body assigns `std::system_category()` directly, which is the same thing. I keep `set_errno` here, since `move_across_file_systems` and others probably still use it; that needs a check. One quirk must survive unchanged: if the model cannot be statted but the target is already a folder, the call still returns false with no error. Tests should pin down that an existing folder gives false without an error, and that a model's permission bits carry over with the owner's bits added. The copy tests with byte-odd folder names should then exercise the shared path.